When I work out a birth from an age in a burial or death record, the calculator only counts months backwards from the later day. Clerks often counted forwards from the birth instead: a month then keeps its day, or takes the month's last day when it is shorter. That can point to other birth days, so the answer can be wrong without any warning. Please show both readings when they differ, for a birth from an age and for the age between two days. Please also accept ages given in hours. When I type a day by its name, show which day it was read as.

Today `birthFromAge` builds the month count from years and months and steps back from the record day with `monthsBack`. That step clamps a day the target month lacks to the month's last day. It then subtracts weeks and days, and widens the range by one unit when the age stops at weeks, months or years. `BirthRange::text` prints either the single day with its weekday or a "zwischen … und …" range. `ageBetween` works the same way: whole months back from the later day, then the remaining days. That is one consistent reading, but it is not how an age was always reckoned. Counted forward, nine months from both 30 and 31 July 1702 end on 30 April 1703. So the forward reading has no one-to-one inverse, and it can give a different set of births than the backward count.

I cannot invert the forward count with arithmetic, because the clamping loses information. Instead I start from the day the backward count gives and search nearby for the first birth whose forward end reaches the target and the last birth whose forward end does not pass it. The forward end never moves back as the birth moves later, so stepping a day at a time is enough. I bound the search by 14 days either side: months differ by three days at most, and the Protestant February 1700 by eleven. For the forward step I call `monthsBack` with a negative count. That probably works, because the month arithmetic should run either way, but I still need to check it for negative input. A count that would run before the year 1 gives no value, and the search treats it as neither reaching the day nor staying within it.

The bounds depend on the smallest unit. For days, the births run from the one that reaches the day minus the days to the one that stays within it. For weeks, the earliest end moves six more days back. For months and years, the first birth is the one from which one more month, or twelve more, reaches the day after the record day. Some ages no birth can produce forward. For example, a month and 2 days to 1 April gives 29 March from 27 February and 30 March from 28 February. Such an age was counted back, so the search returns nothing and the answer stays as it is.

When the forward span exists and differs, I keep both spans and widen the result to cover them. I mark it as not exact and add one note for each reading, worded through a shared `birthText` helper that `BirthRange::text` also uses. I skip all of this when there are no months, because then the two readings agree. I also skip it when the range was cut at the first day of the calendar, because a widened range there would mislead. Hours become whole days. For an age that ends in hours the earliest birth is one day further back, and a note says the birth can fall on the day before. I record the record day in the result, probably so the page can name the day it read.

`ageBetween` gets the same treatment. I adjust the whole months forward from the earlier day until they do not pass the later day, and take the rest as days. I store these parts only when they differ from the backward count. `readable` then prints both lines, and `tsvLine` appends three columns. Anything that reads that TSV has to cope with five or eight fields. The header needs the new fields on `BirthRange` and `AgeSpan`, plus a comparison on `DaySpan`. For the page I add a way to echo a day typed as a name. It stays silent when the input already looks like a plain numeric date.

Tests should check these cases: the 30/31 July example; an age where both readings agree and no notes appear; the 1 April case that gives only the backward reading; hours with and without days; a week age; a count near the year 1; and `ageBetween` output with and without the extra TSV fields.